Tracing still costs time on hot drawing paths even when the trace is off. Callers that pass a ready-built argument list pay to build it on every call. The inline recording code also bloats each call site. Drawing calls should cost no more than the on/off check when tracing is disabled, and traces should come out the same when it is on.

Today Trace has two ways to record a call whose arguments take work to make. One takes a callable that makes the arguments only when active(). The other is record(TraceCall), which takes an argument list the caller has already built. The drawing wrappers use neither: they call record(name, args), brace-initialising a list of hex(ctx) and coordinates on every call. That builds a vector even while the trace is off. The lazy overload is not free either: it inlines the string copy, the args() call and add() into every caller. I will drop record(TraceCall) and have every such caller pass a lambda. I will move the work into a private noinline, cold template, recordMade, and mark the branch [[unlikely]], so a call site keeps only the check and a call.

Every remaining brace-list caller has to change to a lambda that returns TraceArgs. The drawing files are one place to convert. Other callers probably exist, and the build will flag only those that pass a whole TraceCall. The lambdas capture by reference, which is fine because recordMade runs before record returns. A test should check that an enabled trace still records the same names and arguments. It should also check that a disabled trace never calls the lambda.